The window-pictures source doesn't follow the project's formatting conventions. Several lines run past the column limit we use elsewhere. Some `switch` cases put the label, the statement and `break` all on one line. The `PictureLabel` constructor crams its initializer list onto the signature line. The rest of the viewer code is being brought into line with the same layout. This file should look like its neighbours, so that running the formatter over the tree leaves it unchanged and future diffs show only real edits. Drawing behaviour and pixel output must stay exactly as they are.

In its current form, this file draws the header, logo and check pictures. It sizes them through `PictureSize`, renders them in `DrawWindowPicture` at the requested device pixel ratio, and the `PictureLabel` constructor sets the resulting pixmap. All of that logic is correct. The problem is only layout. `GamePad`'s `drawEllipse` call, the `QImage` construction, and the `PictureLabel` constructor signature all exceed the column width the other files are being wrapped to. Judging by the wraps elsewhere, that limit is probably 100 columns. The two `switch` statements also use single-line case bodies, which the formatter style doesn't allow.

I'll apply the formatter's layout rather than hand-tune the wrapping. Companion files go the same way in the same pass: the `TForm1`, `ContentPage`, `Tsend` and `UserDialogs` declarations, the `PanelStatusBar` source, the window-pictures test loop, and an include reordering in the user dialogs source. Consistency with the tool matters more here than any particular aesthetic. Hand-tweaking would just be undone the next time someone runs it.

Concretely, each case label gets its own line, with the return or call indented beneath it and `break` on its own line. Overlong calls break after the opening parenthesis and use a continuation indent. The constructor's initializer list moves to the next line, starting with the colon. None of this touches expressions. The arithmetic in the ellipse positions and the `qRound` of width and height times the ratio must come through character-for-character, apart from whitespace. The case order and the fallback `return {}` after the first switch must stay as they are too.

No new test is needed, because there is no behaviour change. The existing window-pictures test already loops over all three pictures at ratios 1.0, 2.0 and 1.5. It checks the pixmap's device pixel ratio, which makes it a good guard that the reflowed `DrawWindowPicture` still behaves the same. Its own loop header gets wrapped for the same width reason. The real check is that the tree builds and the formatter reports no further changes.